Saving a data file needs tests that match what a save is now meant to do. A normal save should write the user's edits into the file. It should show the FCC narrow-band caution when a wide channel sits in the narrow-band range. If the records cannot be packed, it should write nothing at all. The current tests cover only a raw image round trip and expect no messages. So nothing pins down packing, the caution's wording and answers around the rule date, that edits survive a save and reload, or that a refused save leaves every file and the image untouched.

Today the main round-trip test fills the image with a pattern, sets g_dataModified, saves, and expects the flag cleared. It also expects the adjustment copy at 0x5380 of a portable file and no messages at all. That test treats a save as dumping the image as it stands. Once a normal save packs the records into the image first, a patterned image no longer comes back byte for byte. Packing can also raise the FCC caution, so "no messages" stops holding.

I'll split the concerns. The byte-for-byte test becomes a raw-image test and sets g_saveWithoutPack around the save, the way File Convert saves. It then checks that the file is the image up to area::kMobileAdjust, with the adjustment copy closing it. On reload, a portable file's first adjustment block comes from 0x5380 of the image, not from the saved copy, so g_adjustCopy[3] is checked against img[0x5383] for portables. I'll tolerate only messages that start with "FCC Rule Caution!" rather than demand silence. I could instead keep packing on and build a matching image. But that would test packing and the raw path at once, and a failure wouldn't say which one broke.

Packing gets its own test. It resets each of the four families with ResetToDefaultModel, clears the image, builds it with BuildDefaultImage, and saves. Then it resets to a different family, loads, saves again, and requires the two files to be identical. It also checks that the family code is written and that a byte nothing owns, 0x1C20, stays 0xFF. Every message must be the caution, because a fresh radio's first channel is wide inside the range: the first save asks, and Yes narrows it. A separate test sets a group tag and a zone name, saves, resets to another model, loads, and expects both back.

The caution test needs a controllable year, so it uses SetYearSource with a local function. The rows probe both sides of the rule date. In 2012 the text offers "No:It will start downloading(w/o changing the bandwidth)", and No still saves, leaving the channel wide. In 2013 the text says the channel "was changed to Narrow bandwidth automatically.\nDo you start downloading them?", and No means nothing is saved. A channel whose transmit frequency alone is in range must still ask. The boundary rows, 44999999 on mobile UHF and 14999999/17400001 on portable VHF, must not ask. They probably sit just outside the ranges in tens of hertz, and I'll confirm that against the range check. The channel is forced wide through the mobile mode bits or the portable flag bit 0, so I'll use a generic lambda with an if constexpr on CMobileRadioData.

The refused-pack test sets an LTR zone whose home repeater, 25, doesn't exist, then edits a tag and tries to save over an existing file and to a new one. Both saves must fail with "Home Channel of SYS # 1 has not been programmed" first. The image must stay byte-identical, which means no partial write of groups, channels or 5-Tone areas. The old file must be unchanged, no new file may appear, and g_dataModified must stay 1.

Fixture setup has to change too. Each test starts from ResetToDefaultModel(kFamilyMobileUhf) with NarrowWideChannelsFrom(0), so no test meets the caution unless it asks for it. It also resets g_mobileFiveToneCodes, since the 5-Tone tables keep whatever the last load gave them. The message-box constants are becoming plain unsigned constants, which should still work with the scripted answers. Startup tests and the shipped default files probably deserve the same coverage.